The media player bar has no test showing that it repaints identically or that it releases its GDI objects. Sibling controls across the suite are gaining the same guarantees. Without them, a bar that draws differently on a second paint, for example with the pressed cell and focus rectangle, would go unnoticed. So would a bar that leaks pens, brushes or bitmaps each time one is created and destroyed. Both matter in a long-running player.

Today the bar tests cover behaviour such as playing, pausing and notices, but not paint stability or GDI hygiene. Other control suites are getting paired tests built on shared helpers: PicturesAroundRepaint takes two captures of a region around a forced repaint, and GdiGrowthOver counts objects left after repeated cycles. I want the bar covered the same way, so I include GdiLedger.h and add one test alongside the existing BarRig tests. The harder state to repaint is a held button with focus. So I open the player, give the bar focus, press at x 40 (the second cell), and compare the two pictures of the 57 by 28 area twice. Then I release.

For leaks, each of 20 cycles builds a fresh BarRig, opens the player, clicks at x 5, and forces an immediate redraw. That way pressed-state drawing and destruction both run inside the loop, and the growth must be zero. If either check fails, the fix belongs in the bar's painting code, which probably needs a look at whether it selects objects back and deletes them.